The message box writes three labels over its background picture: the application name, the message type and the message text. Each should be drawn in its own colour, grey for the name, white for the type and a dark blue for the message, with the picture visible around the letters. Nothing checks this today. Construction is tested, but painting is not, so a label that filled its rectangle with a background or used the wrong ink would hide part of the picture without any test failing. I want a check of both alert and information boxes.

The existing message box test builds a form and checks which labels and buttons exist. It never looks at the pixels the form paints, so it cannot tell whether NomApp, NomType and Message draw only their strokes or fill their whole rectangle. What I need is a check on painting: around the letters, the form's image must be the picture and nothing else.

Comparing against stored reference images would depend on the platform's fonts and would break for the wrong reasons, and a widget property such as an auto-fill flag tests the setting, not the result. So I grab the whole form and, separately, forme.Image. I assert that the two images are the same size, so a pixel at a given point in one matches the same point in the other. Then, inside each label's geometry, I sort every pixel. It is stroke ink if it equals the label's colour, converted through VersQColor. It is picture if it equals the pixel underneath. If any channel falls outside the range between ink and picture, I count it as opaque. That range has a margin of two, because antialiased edges blend the two colours and the conversion can be off by one or two.

For each label I expect more than 20 ink pixels, more than a third of the rectangle showing the picture, and no opaque pixels at all. A single extra check just right of each label makes sure the picture also shows outside it. I set NomApplication so the name label has text. The message is long enough to wrap onto two lines, so the check covers more than a single line of text. Both tmAlerte and tmInformation are tested because they probably use different pictures and colours. The colours are 0x808080 for NomApp, clWhite for NomType and 0x804000 for Message. The failure message includes the label's objectName and the type, so a failure says which label broke.

A few details: std::min and std::max need <algorithm>. The range check must accept the ink and picture in either order, because the ink can be lighter or darker than what lies under it. The 20-pixel and one-third thresholds are loose enough to allow font differences while still catching an empty label or a filled one. If the labels currently fill their background, making them transparent belongs in the label class, which still needs a look.